Reading a large DBC file costs far more memory than it should. The parser builds a syntax node for nearly every token and keeps every statement under the root until the whole text is read. Only after that is the tree walked to fill the result. Peak memory therefore grows with the file, even though most callers only want the filled model.

Each statement should go into the result as soon as it is read, and its tree memory should be freed straight away. Callers that still need the tree must be able to ask for it and get the same result as today.

Today TGrammar only knows the parser and the scanner. take() hands back m_la.node, which assumes the scanner has already made a node for the token. name() either takes that node or builds a flag for the type words INT to ENUM. parse() hangs every statement off m_root, and the filling of TDBCTotal happens later from the finished root. That is the cause: nodes exist for tokens the tree never uses, and all statements live until the end.

I'll give the constructor an optional TDBCTotal* model, defaulting to null so the tree-keeping path stays as it is. With a model, each statement fills it as soon as it is read and its nodes are then released, so the root holds no statements. To stop making nodes that are never used, take() will ask the scanner for a node only when it is wanted. Skipping forms cover tokens the tree does not keep: skip, need, skipName, skipNumber, skipValueDescList and skipAttrValue. nameNode(token) builds the node of a name read earlier, type words included, so one decision can come after looking ahead. The empty multiplexer for unmarked signals becomes one shared node, m_unmarked, made once in parse(). m_filledMessage remembers the message just filled, probably so that its following SG_ lines land in it. isNestedMuxMark has to read token text rather than a node.

The edge cases are type words used as names, error recovery inside a message after it is already partly filled, and the order of warnings: reading warnings must come before fill warnings. A test should parse the same inputs both ways and compare the totals and warnings. It should cover nested mux marks, type-word names, and a recovered syntax error.